A Verilog netlist whose first bytes are a UTF-8 byte-order mark, or whose lines end in bare carriage returns (old Mac style, or mixed with other endings), fails to parse or gets wrong line numbers and comment handling. Such files should read correctly.

Today the parser hands the source to its lexer starting at offset zero. A leading byte-order mark, which some editors add, then reaches the lexer as stray bytes ahead of the first token. Comments and line counting go by line feeds, so a file whose lines end in lone carriage returns reads as one long line. A `//` comment then swallows everything after it, and error line numbers are meaningless.

I'm leaving the source string itself alone for the mark and starting the lexer just past it, using an offset from a shared BOMLength helper. The mark stays in the text, so a patched netlist written from that source probably keeps it. For line ends, Parse applies LoneCRsToLF to the freshly read bytes. It only rewrites a carriage return that no line feed follows, so CRLF pairs survive. The length never changes, so byte offsets stay valid, and the written netlist keeps the line feeds. I do this in Parse, not in ParseSource, since that is where the bytes are freshly read from the file. The liberty reader and the ECO script reader need the same treatment. Tests should cover a lone CR at the very end, a CR right before a CRLF, and a partial BOM prefix, which must not be skipped.